Rotated blits into memory have only one way of drawing their rows, and nothing lets a caller pick between fast and plain loops, as the other memory blits already allow. The rows need a vector path, and callers and tests must be able to ask for the plain reference loops. That way the fast output can be checked pixel for pixel against the plain loops.

Today MemoryBlitRotated takes view, clamp, source, place, area, colour and the additive flag, with no way to choose loops. Its rows go through DrawRows, which samples four texels per pixel with SampleAt and writes each pixel in turn. The other memory blits such as MemoryBlitRuns, MemoryBlitComposite, MemoryBlitColourised and MemoryBlitAdditive already take a Loops argument. I want rotated blits to match them. I add a trailing Loops parameter that defaults to Loops::Fastest, so existing callers keep compiling and get the vector rows. I move the Sample and Texels helpers into a shared RotatedSample header so a SIMD kernel can use the same sampling. DrawRows then takes a `fast` callback that may draw the first pixels of a row and return how many it drew. The scalar loop finishes whatever is left.

The risk is that the fast path drifts from the plain loops. A test should run random pictures, parts and places, both turned and straight, at whole and fractional positions. It should cover untinted, alpha-only and random tints, normal and additive modes, and destinations whose alpha is opaque, clear or partial. It should then require identical pixels between Fastest and Reference.